Changes to the data folder currently leave no record. Nobody can see what was changed or when, or take a change back. If the program crashes halfway through a change that touches several record files, the folder can be left half-changed with no way to repair it. Every applied change should be kept as an entry in a history inside the data folder, written before any record file is touched. Then a change a crash cut short can be put back the next time the folder is opened, and the command line can list, show, undo and restore changes.

Today applyChange walks change.steps() in order. Before each step it calls currentState for that step's file and pushes the result onto a previous list, then applies the step. If a step fails, it pops its own entry off, reapplies the previous states newest first, and returns the error text with any failures from putting files back. On success, previous is handed out through before. So before holds one entry per step, not one per file, and the same file can appear more than once. Nothing is kept on disk, so once the process dies mid-change the earlier files stay changed.

I want a History entry written and flushed before the first record file changes. I first collect the original state of each file once, in the order the change first touches it; a small indexOf helper over a FileStep vector does this. For each such file the entry stores its original bytes and the bytes of the last step that touches it. That gives the whole change as one before/after pair per file, which undo and restore need. If history.begin fails, I refuse the change and name the first file. I do not go ahead without history, because then recovery could not be relied on. This only applies when History::isKept() and the store has a working directory, so in-memory stores behave as before. An empty change returns early, so it never makes an empty entry.

Rollback still works step by step. I track a current state per file and push that state onto previous only after a step succeeds, which keeps the newest-first undo correct for a file changed twice. The pop_back is no longer needed. If the rollback fully succeeds, meaning the text still equals the first error, I abandon the entry. If the rollback itself fails, I leave the entry in place so recovery at the next start can finish the job. On success I call finish. before now receives original, one entry per file. Callers that relied on one entry per step still need a look.

Startup and the CLI store have to call History::recover before LoadAll, and the CLI gains history, show change, undo and restore. Tests that expect the record file to be named first on a full or refusing disk have to accept the History folder instead. Tests should pin down these points: a failed history write changes nothing on disk. A mid-change failure with a clean rollback leaves no entry. An entry records the original and final bytes for a file touched twice. before lists each file once.